The platform layer's file classes still carry the MFC-style C prefix (CFile, CAtomicFile), and the atomic writer is pulled in indirectly through the plain file header. The file classes should use the project's plain naming so platform code reads consistently. Atomic-file users should also include what they use directly.

In this file, CopyNew reads the source with a CFile opened in CFile::modeRead, slurps its full length into a string, and writes it through a CAtomicFile using Open, Write and CommitNew. It reports errors as the filename plus in.Error(). The behaviour is fine; only the names are out of step with the rest of the platform layer, which is moving to unprefixed types such as ProfileStore. I will rename the uses to File, File::modeRead and AtomicFile, and include platform/AtomicFile.h here explicitly instead of relying on whatever File.h drags in.

Nothing else in CopyNew should change: it still sets bCopied to false first, uses the same error string, and commits with CommitNew. Every other caller of the old names (the question tool, ProfileStore, the learning commands, QuestionFileChoice) has to be renamed in the same step or the build breaks. Existing copy tests should pass unchanged. The build compiling with no leftover CFile or CAtomicFile references is the real check.